Several test files build the same data table for their stack-parameterised tests. Each one declares the `impl` column and adds one row per HTTP client implementation, with only the row label differing. The accounts-session test does this through its own private static helper. Another test spells the loop out inline. This duplication is easy to let drift, for example if a file stops covering every stack. It also adds noise to each test. A single shared way to fill the per-stack table is wanted, taking only the label.

In this test class, a private static `StacksTable()` adds an int column named "impl". It then loops over `AllStacks` and calls `StackRow(impl, "stack")` for each one. Five `_data` slots call it: severalAccountsSignInAtOnce, expiredToken, failedRenewalKeepsTheSessions, callerGivesUpAfterItsTimeOut and secretsStayOutOfTheDebugLog. Each of these then does `QFETCH(int, impl)` and `UseStack(impl)`. A second test builds the same table inside treeInPages_data. There it calls `StackColumn()` and then loops over `AllStacks` with the label "as listed". The only real difference between the two is that label string.

I want one shared helper, `AddStackRows(label)`, that declares the column and adds a row per stack. It probably belongs next to `StackRow` and `StackColumn`, wherever those live. I need to check that, and make sure it is visible to both test classes. I could instead copy `StacksTable` into each file, but that keeps the duplication. I could also hard-code the label, but the two files use different ones, so the label stays a parameter.

The column name must stay "impl" with type int, because every test fetches `QFETCH(int, impl)`. The helper has to add the column exactly once per `_data` call, or QTest will complain. With the local helper gone, no caller in this file may still refer to `StacksTable`. The row names that `StackRow` builds from the label should not change, so test output keeps naming the cases the same way. To confirm, I should run each converted test and check that it still reports one data row per entry in `AllStacks`, with the same row tags as before.